Tasks packed without the box limit should keep the scale their request asks for. Today, when their islands cover only a small share of the box, the request's scale, and a plain margin with it, is quietly raised. Every later step, such as the penalty size and the pixel-margin search, then has to undo that. Islands should be packed at their own size, with margins in plain units.

Right now `PackRunT::createTasks` calls `scaleUpSmallLayout` on every task. For tasks without `m_LimitToBox`, it squares each island's side, grown by the plain margin when no pixel margin is set, and sums the squares. If that total is below `kSmallestLayoutShare` of the box area, it multiplies `m_Request.m_Scale`, and the plain margin, by the square root of the shortfall. That hidden change leaks into other code. `TaskPackerT::computeScale` has to fold the scale into the penalty height. `PackPolicyPixelMarginT` has to divide the margin by `solution.m_Scale` and scale the island area for its first guess. Tests read the margin through `m_Divisor`. I am removing the feature as a whole rather than patching each consumer, so the request stays as given.

The function goes, along with its declaration, the constant and the call in `createTasks`. The `<cmath>` include also goes, since `std::sqrt` is probably no longer used in this file, though I should confirm. `computeScale` goes back to `m_TotalIslandArea` alone. The pixel-margin policy uses `toTargetUnits(margin)` and the raw island area. The pixel-margin tests read the margin through `toTargetUnits`. The far-tiny "groups to tiles, margin adjusted" case depended on the scale-up, so it has to be dropped. The remaining cases should still show that the pixel margin holds at the searched scale.